Several delete-files tests call the get-files entry point into a message record that still holds the previous message, without freeing it first. A real host frees the record before reusing it for the next collection, so these tests do not exercise the library the way it is actually used. They may also leave the earlier message's allocations behind. Every collection in these tests should follow the host's free-then-collect pattern. The expected return codes and the files on disk must stay exactly as they are today.

Today the `round` helper in the `DeleteFiles` fixture calls `OXT_free_files(&msg_)` and then `OXT_get_files(&ctx_, nullptr, &msg_)`, expecting 0, before completing the message with `OXT_delete_files`. Several tests also call `OXT_get_files` directly, without freeing first. Examples are the hour-later check in the guaranteed-delivery test, the held-back and offered-again checks after a not-sent round, the put-back check for failures without a bad-files directory, and the collection in the descriptor-gone test. At those points `msg_` still holds whatever was last filled into it. The library is therefore asked to write into a record that was never released. That is not what a host does, and it probably loses the earlier allocations.

I could add a free before each of those calls. That would scatter the same two-step sequence across the tests and make it easy to forget in the next test someone writes. Instead I want one fixture method that frees `msg_` and returns the `OXT_get_files` result as a `uint32_t`. The existing comparisons against `0u` and `1u` keep working unchanged. `round` should go through that method too, so there is a single place that defines how a message is collected. Its `EXPECT_EQ(..., 0u)` stays the same.

A few edge cases matter. The first collection in a test frees a record that has never been filled. `round` already does this on its first call, so freeing an empty `msg_` must be harmless. I should still confirm that with a quick look at `OXT_free_files`. When `OXT_get_files` returns 1 because nothing is due, it is not clear whether the record is left untouched or partly written. Freeing before the next collection covers both cases. In the not-sent test, `OXT_free_get_files(&ctx_)` sits between two collections. The new method frees only `msg_`, so it does not interfere with that context-level reset. In the descriptor-gone test, `msg_.InfoWorkPath` is read right after collecting. Because the free happens before the get and not after, the path remains valid for that read and for the later `OXT_delete_files` call expecting -1.

Nothing else in these tests should need to change. Still, it is worth checking whether the library itself now relies on callers passing a freed record. If it does, these call sites were the ones that would break.

The tests already pin down the behaviour that matters: each expected return code, the rewritten `olminfo.txt` and `olmhash.dat` contents, and which messages are held back or offered again. After this change they must all still pass. The difference is that every collection now starts from a released record, so any assertion that only held because of stale data in `msg_` would show up as a failure.